Two raw-socket tests are too strict or leave a gap. The page-fetch test fails when a read returns 0 because the peer has already closed, not only when it would block. The connect test never checks that releasing the instance reports the close to the sink while the sink is still alive. Both should pin down what the library actually promises.

In RawSocketRoadFetchesAPage, after a "read:0:7" event I drain SOCKET_Read until it returns a non-positive value, then expect -2. A page server may close right after sending, though. In that case the final read can reach the end of the stream and return 0 before any "would block" result. That outcome is legitimate, so I will accept either -2 or 0 and stream n into the failure message so any other value shows up. The test still waits for "close:7", so the close is covered either way.

In RawSocketConnectNeedsANetworkAndAnAddress, a refused connect leaves the sink empty. The fixture probably releases the instance only in teardown, after the local sink is gone. I will release it in the test body, set instance to nullptr so the fixture does not release it a second time, and expect exactly "closed:3". That checks the release path reports the close while the sink still exists.